When a grouped DB grid's dataset changes its layout, such as a field's display label being renamed, the grid is left stuck in a grouping bracket. After that, appended records never show up in the grouped view. A layout change should regroup the grid and then leave it fully responsive to later dataset changes.

The test only adds a case, so the fix is in the grid's handling of a dataset layout notification, which I still need to read. The comment I want to satisfy says the regrouping happens inside a grouping bracket that must always be closed. My guess is that the layout-change path opens a grouping lock, or sets NoSmartRefresh, and then leaves through an early return or a branch that skips the matching close. GroupingLockCount then stays above zero and later data events are ignored. The robust fix is to pair the begin and end so the close runs on every exit path, including exceptions, rather than patching one branch. NoSmartRefresh also needs to be restored.

The test groups on "Trida" and checks there are three root groups. It then renames the "Jmeno" label and asserts that GroupingLockCount() is zero and NoSmartRefresh is false. Finally it appends a record in a new class, "3.C", and expects the root groups to read 1.A, 1.B, 2.A, 3.C. That proves changes still reach the grid after the layout change. GroupingLockCount() may need to be exposed if it isn't already.